The engine cannot show more than one line of play. GUIs and analysis tools ask for the MultiPV option to see the best few candidate moves with their scores, but the engine neither advertises nor accepts it. A value out of range should be refused with a clear error, and the old setting kept. Separately, an over-long command line, such as a "position" with thousands of moves, is silently cut to fit the buffer. The remaining text can act as a different command and set up the wrong position. Such a line should be refused whole, with an error.

SetOption currently matches Hash, Clear Hash, CaptureSearch and Move Overhead by name and ignores anything else, so a "setoption name MultiPV" does nothing. The search side is getting a MultiPv count and the code to search the further lines, so the protocol layer only needs a new branch in SetOption. I'll follow the pattern of SetMoveOverhead and add a SetMultiPv that parses the value with ParseInteger. It accepts only 1 through MaxMultiPv, which must agree with the "max 64" in the advertised option string. Anything else gets an error through ReportError that quotes the value, the allowed range and the value that stays in force. I won't clamp bad values: a rejected setting should not change quietly. A value higher than the position's number of legal moves is allowed, and the search simply gives as many lines as there are moves.

The second issue is in reading commands. NextCommandLine and WaitForStop both call ReadLine into the fixed CommandLine buffer. If a line is truncated, the shortened text is dispatched as if it were complete. A "position ... moves" list cut partway through is a valid command for a different position, and that is worse than doing nothing. I'll add RefuseCutLine, which checks LastLineWasCut. On a cut line it reports an error naming the limit, UciLineSize - 1, and empties the buffer so the line does nothing. NextCommandLine calls it after logging the line. WaitForStop skips Dispatch(true) when the line was refused.

Tests should cover MultiPV values 0, 1, 64, 65 and non-numeric text, checking that the setting is kept and an error is printed for the bad ones. A line longer than the buffer must be refused, both when idle and during infinite or ponder search, and the commands after it must still run normally.